When a minute-valued bound field gets a value typed with the unit the field displays, such as "30 min" or "30 min.", the value is not taken as the number of minutes. It should be, so that users can type back exactly what the field shows them.

Today MeantBound ends its minute handling with a single special case: the trimmed text "1 h" returns 60. Everything else goes straight to PlainNumber. So a bare "30" works, but "30 min" probably fails to parse, because PlainNumber most likely refuses the trailing unit. That is awkward, since the field shows the unit after the number and users naturally type it back. The old comment also says hours are refused where minute fields do not read them, which no longer describes the intent.

I'll keep the "1 h" case and add a match for a number followed by "min", with an optional trailing dot and whitespace allowed around the parts. The captured number still goes through PlainNumber, so all numeric parsing stays in one place. I'm not adding general unit conversion, because the only unit in question is the one these fields already use. The capture is lazy and non-space, so "30min" and "30 min." both resolve to "30". Input without the unit falls through to PlainNumber exactly as it does now. Tests should cover "30 min", "30min", "30 min." and plain "30", and check that "1 h" still gives 60.